Controls without a visible label, such as read-outs, graphs and canvases, currently get an empty accessible name. Screen readers and UI automation cannot tell them apart or find them. Each such control should still have a usable, stable name.

AccessibleName in its current form returns fixed names for the picture buttons ("Play", "Pause", "Stop", "Record"). For an unlabelled CTRL_TOGGLE_BUTTON it returns the on or off text, picked by control.number. Every other control gets PlainLabel(control.label), which is an empty string when the control has no label. Text messages, canvases and graphs are often built with an empty label, so they end up nameless. The constant name, like "CANVAS" or "MAXVAL", is already stored on every control and identifies it uniquely, so it makes a good last fallback.

I'll compute the plain label once and return it if it is non-empty. Otherwise the toggle keeps its shown-text fallback, and anything else falls back to control.constantName. The order matters: a real label always wins, and a toggle's visible text is more helpful than its constant. The ATTR_ACCESSIBLE_NAME comment in the header should describe the new defaults. A test should pin down three cases: an unlabelled canvas or text message reports its constant name, a labelled control still reports its label without mnemonic marks, and an unlabelled toggle still reports its on or off text.